When a flash container fails to load, the tool only says "cannot load container ... (OpenContainer -1)". There is no reason given and no position in the file. A container whose embedded HEX firmware is cut short or damaged, for example by a download that ended early, can also pass as fine. Loading should report why and where the XML broke. The container command should also check the HEX text as a whole file and report the problem line and reason. A damaged image must not look programmable.

Today OpenContainer frees the old document and calls dom_->LoadFile with the path. On a null result it returns -1, and the command then throws a message that carries only that number. The XML reader returns bare false at every failure point: unknown encoding, "<<", an end tag without '>', an unterminated comment, processing instruction or declaration. It also accepts a document whose elements are still open at the end, which is exactly what a truncated download leaves behind. So I give the reader a Fail helper that turns a byte offset into a line and column with a reason. I add an end-of-input check for an element left open, and I pass an error string out through LoadFile. CFlashContainer keeps that string in load_error_, clears it on each open, and exposes it through GetLoadError for the command to print.

For the HEX payload, GetFlashElementHex only copies the text and never looks at it. I want CheckFlashElementHex to return a FlashHexProblem with a line number counted from 1, or 0 when the problem belongs to no single line. Two such cases are no HEX element and an empty one. For the real check I reuse hexsign's Check_IHexFile rather than writing a second record parser. That function needs a FILE, so I fmemopen the UTF-8 text. The FilePtr closer therefore moves to the top of the anonymous namespace. A failed fmemopen is reported as out of memory.

The command should still show everything in both text and JSON output, with hex_problem set to null or to {line, reason}, and then fail if the image is unsound. Tests should pin down a truncated container that reports "element <...> is not closed" with the right line and column, a HEX text with a bad record reporting its line, a missing end record, and an empty HEX element.